When config.json has a small mistake, such as a stray comma, the agent logs only "config decode failed — starting from defaults" and runs on defaults. The next save can then overwrite the file, and the user's chains are lost. Nothing says where the file breaks, and the window does not show the problem.

Before any save replaces a file that would not load, its bytes should be kept beside it as config.json.unreadable. If that copy cannot be written, the save should be refused. The log should say where the file breaks: the line and column of a syntax error, or the chain and member that does not fit. The window should show a short warning after the health text until an edit writes the file again.

Today, when `Config::load` meets a config.json it cannot decode, it logs a single Fault line, leaves the file untouched and uses defaults in memory. `save` then guards in two ways: it refuses to replace a file that exists but cannot be read, and it refuses to write an empty chain list over a file that still holds chains. That guard works when the file parses as JSON but has a bad member, as in the `"kind":"aux"` case, because the chains can still be counted. It cannot work for a syntax error like `{"chains":[{...},],"meterHz":30}`. The chains there cannot be counted, so an ordinary edit such as a buffer-size change goes ahead and replaces the file. A save that does carry chains overwrites any undecodable file without a word.

I don't want to refuse every save over a broken file. The agent would then be stuck until the user repaired the file by hand, and edits made in the window would silently fail to persist. Instead, the first save over a file that would not load copies its exact bytes to `unreadableCopyPath()`, replacing any older copy, and logs "kept the undecodable config.json as <path>". The atomic write then proceeds. If that copy cannot be written, for example because a folder sits at that path, the save is refused with an Error whose text starts "refusing to save over an undecodable config: ". The original file stays as it is. An empty save already refused by the chain guard must not leave a copy behind. Once a save has written a file that loads, later saves make no further copies. A legacy file that converts is not undecodable, so converting it keeps no copy either. The header notes for `save` need to say all of this.

For the diagnosis I want a fault value that `loadWithFault` can return beside the configuration. It holds a line and column for parser errors, a key for the member to blame, and the reason text. Its `detail()` feeds the log as an Error right after the existing Fault line. It counts chains from 1, so the log reads "chain 2: gainDb: expected a number". Its `summary()` is the short form for the window and the status menu: "config.json could not be read", followed by " — line 4" or " — gainDb". For nested members the summary uses a dotted path like "source.kind", while the detail reads "chain 1: source: unknown kind". A top-level array has no member to blame, so its summary has no suffix. A legacy `routes` file that fails to convert is blamed on `routes`. A missing file, a good one and a converted one carry no fault. `LoadedConfig` converts implicitly from a plain `Config`, so callers and tests that pass a configuration keep working.

The supervisor has to keep the fault from a reload and publish it, probably in the snapshot. The routing view then shows the summary in a warning-coloured label to the right of the health label, with the same text as its tooltip. It hides the label once an edit, such as a meter-rate change, writes the file again. The existing chains keep running through the failed reload. That wiring is in other files, and I still need to check how the fault travels from the supervisor to the view.

The existing tests change. The undecodable-file test now expects the detail line after the Fault line. It also checks that the refused empty save leaves no copy, and that the later save with chains leaves a copy equal to the original text. The empty-save test over files holding no chains no longer expects a silent log. The only lines allowed there are the "kept the undecodable config.json as " notice, and the file still ends up as `Config{}.encode()`.

The new tests pin down the rest. A table of broken texts checks the exact detail and summary strings and that the file stays unchanged. Another test checks that the copy replaces an older one, holds the broken bytes, and is not made again by a second save. A third checks that a copy path which cannot be written refuses the save with a single Error line and leaves the file intact.